The "choose record path" dialog always shows four empty rows with every "open folder" button disabled. This is true even for tools whose record folder could already be read from the tool's own settings. Please make each row show the folder where that tool writes its recordings, with its button enabled, when the tool is installed. Rows for uninstalled tools should stay blank and disabled. Installation detection itself can wait for the live tools manager, but the folder lookup should be real now so the dialog works once detection exists. The dialog should also use the shared main stylesheet reference like the other windows.

Today fillRows asks a single placeholder, installedToolRecordFolder, for each of the four tools: Kyoro tool, Kyoro show, OBS classic and OBS studio. That placeholder mixes two unrelated questions, whether the tool is installed and where it records, and it answers "" for both. So every line edit is cleared and every open-folder button is disabled. The record-folder readers (kyToolRecordPath, kyShowRecordPath, obsClassicRecordPath, obsStudioRecordPath) probably come with the live-tool config header, which I need to include. Only the installation check still depends on a live tools manager that isn't available yet.

I'm splitting the seam in two. isToolInstalled stays a stub that returns false and carries a comment naming the call it will become. recordFolder maps each tool name to its reader and returns an empty string for an unknown name. fillRows calls recordFolder only when isToolInstalled is true. I keep the existing rule that an empty folder disables the button, so a tool that is installed but has no configured folder still gets a disabled button. I chose this over making the whole helper real because the installed check is the only missing dependency. Once it lands, the fix is one line. The visible behaviour is unchanged until then, since every row stays empty.

Separately, the stylesheet path literal becomes QSS_MAIN from the shared texts header, as the title bar, message tip and manager windows are doing. A test should feed a fake installed check and verify that each tool name selects its matching reader. It should also check that a non-installed tool or an empty path leaves the row blank with its button disabled, and that an unknown tool name yields an empty string.